The boards and the toolbar strip are now drawn again for each picture language. The picture checks only ask that the paused word is red enough and that each button has enough black ink. A translated word that runs into the board's frame, or is cut by a button's edge or spills into the next button, still passes. I want the checks to catch any such word, in any language, so a bad translation or font fallback is reported.

In CheckBoards, picture 182 is checked only by counting red pixels (more than 2500·k²). In CheckExtras, each toolbar button gets four checks: its left pixel is LightGrey, its area right of 36·k holds more than 60·k² black, and the yellow and green faces are present. None of these limits where the ink goes. The drawing side is gaining fitting loops: the paused word shrinks until it keeps a margin inside the frame, and the button words try narrower and smaller faces until they fit a room inset from the edges. The checks should hold the drawing to that, independently of how it gets there.

For the board, counting a single colour near the sides is fragile, because the frame has its own colours. So I compare 10·k-wide strips at the left and right of picture 182 with the same strips of the playing board, which is probably already at hand in CheckBoards with w and h. That bound is looser than the drawing's own margin, so it won't flicker with antialiasing. For each button I take the part right of 34·k, just left of where the words start, and require that its top 2·k rows, the 2·k rows from 27·k, and the rightmost 3·k columns over the full 29·k height are all LightGrey. The expected count double-counts the corner overlaps exactly as the summed counts do, so an exact equality works. The failure messages name picture 182, or 171 and the button number, so a failing language points straight at the word.